When a backup is killed half-way, a hidden temporary copy of the whole database stays behind in the backup folder, sometimes with a journal beside it. These copies pile up and hold user data. Before each scheduled backup, the copies an earlier backup left should be removed, while the user's own files with similar names stay.

Right now DatabaseBackup::copy writes the copy into a QTemporaryFile named from a hard-coded ".backup-XXXXXX.db3" template next to the target. It creates the file next to the target so that the final rename stays on one file system, and sets autoRemove to false. If the process dies before that rename, the copy and any "-journal" file stay there for good, and nothing ever cleans them up. The restore path leaves its own copies in the work directory, and program start has to clear those too.

I'll move the name templates into DatabaseLeftovers so that writers and cleaners share a single definition. copy will use BackupTemplate. runIfDue will call removeBackupCopies on the target's folder before copying. The match has to be exact for the template shape: a file like "my.backup-abcdef.db3" or ".backup-abcdef.db3.bak" must survive. The test puts a leftover plus a journal and a user file in the folder, runs a backup, and checks that only the new backup and the user's file remain.